Building a catalogue file today always fills the pitch tables with the standard reference data. A caller that brings its own pitch tables, such as a legacy import, cannot write them. It needs a way to start from an empty catalogue while keeping the same build-and-move-into-place safety.

Right now createCatalogueFile checks the target, builds in a side file, creates the schema, then always calls store::insertReferenceData before handing the connection to fill. A fill that wants to write its own pitch rows would collide with or duplicate those rows. The cleanest fix is a trailing bool referenceData defaulting to true that guards only the insertReferenceData call. Existing callers keep today's behaviour without edits, and the atomic build, the replace check and the cleanup on failure all stay shared. I prefer this to having the importer delete the reference rows inside fill. That would depend on what insertReferenceData writes.

I also want the building-file name to come from legacy::buildingFile, so the import process and this function agree on it. The header comment should say that without reference data the pitch tables are left for fill, and that whatever fill throws passes through with nothing left behind. Tests should pin two things. With referenceData false, the pitch tables are empty before fill runs. The default still inserts reference data.